This test file has grown into two suites. Besides the recording and playback checks it is about, it carries a broad parameterized check of the connected session on virtual amplifiers: features, device commands, consumer seeding and teardown order. It also carries a check of a foreign file's float values. That session wiring is already exercised by the window's connection rounds and the docks' journeys, so the file duplicates coverage and is harder to follow. Trim it to recordings made through the service and recordings played back, with a header that says where the session wiring is checked instead.

Today the file has a base fixture, SessionTest, that installs a simulation, optionally puts every amplifier into pattern mode, and opens a DeviceSession. Two things build on it. The first is DeviceSessionTest, parameterized over four sets (one dogwood16, two dogwood16, three cedar, one fir), with a Probe consumer that records the ranges, rate and filter choice it was given. The second is PatternRecording, whose open forwards to SessionTest::open with a pattern flag that defaults to true and then sets up the recording plan and the service. A plain SessionTest test, AForeignFilesFloatValuesComeBackWithinHalfAStep, plays an ABF file and bounds the float error by half a step.

The parameterized session test checks command routing, consumer seeding, filtered-data keys and the producer-before-consumer teardown. All of that is wiring the header says the window's connection rounds and the docks' journeys cover. Keeping it here means a second place to update whenever the session's API moves, for example offsetCompensation, zap, selectStimulusChannel or seedRanges. It also means it can fail for reasons unrelated to recording. So I drop it, along with Probe, the Set table, the same() helper and the INSTANTIATE_TEST_SUITE_P. The foreign-file test is about playback precision rather than recording through the service. I remove it from here too, but I need to check that an equivalent check of foreign float values exists elsewhere before I lose it. I won't assume it does.

With the parameterized suite gone, the SessionTest base has only one user left, so I fold it into PatternRecording rather than keeping a two-level hierarchy. TearDown, the play helper, bus, session and the raw and values hooks move into PatternRecording as they are. The open method inlines the simulation install and session open. I could have kept SessionTest::open and its pattern flag, but the only reason for a non-pattern open was the session suite. So the merged open always calls setPatternMode(true), and the trailing bool pattern parameter goes away. Before settling on that, I need to check that no remaining PatternRecording test passes pattern as false. As far as I can tell, the remaining calls stop at the labbook argument at most.

play stays a member of PatternRecording, and the playback tests are TEST_F on that fixture already. The only test losing its fixture is the foreign-file one, which is leaving anyway. rowsOf stays at namespace scope, since the played-back recording test uses it.

The includes and usings shrink to match. devicedataconsumer.h, recordingreader.h and offsetcompensationwatch.h go, as do QPointer, atomic, chrono and cmath, and the DecodedCommand and RangedMeasurement_t usings. I keep functional, algorithm, thread and the rest, because the remaining recording tests and the LateLoss cases probably still use them. A build will confirm that nothing left depends on a dropped header. The header comment loses its first paragraph about the connected device set. The playback paragraph drops the foreign-file sentence and gains a pointer to where commands, consumers and teardown are checked. The stray comment above rowsOf, left over from the old open, goes too.

No new behaviour needs pinning. What must hold is that every remaining recording and playback test still passes unchanged on the merged fixture: pattern mode on, the same plan setup, and the hooks reset before the session in TearDown. If the search for foreign-file coverage comes up empty, that check belongs in a playback-focused file rather than back here.